When an upload cannot set up its TLS connection, the error in the "cannotCreateTlsContext" record is worded unevenly. A bad set of extra authorities gives only the trust store's own message, and a host name the connection refuses gives just "host name", with no reason. Other TLS failures read "what: reason". Both of these refusals should say what was rejected, followed by "Invalid argument", the same way the TLS stream words its own errors. That keeps the log consistent and lets readers and tools recognise the failure. A host name too long to use should be covered as well.

Today makeContext passes the trust store's error string straight back when TrustStore::make returns no store. expectHost returns only a bool, so the OpsFileUpload constructor sets tlsError to the bare literal "host name". Neither message carries a reason, while errors that come out of the TLS stream read "what: Invalid argument". The test suite checks that a "cannotCreateTlsContext" record appears. It never checks what that record says, and it has no case for a host the connection refuses.

I would rather not append ": Invalid argument" by hand. A small helper can build a boost::system::system_error from boost::asio::error::invalid_argument with the context as its "what" and return its what() string. That matches the stream's wording because it is produced the same way. expectHost gains a std::string& error out-parameter, filled only when configuring the host fails. The constructor then takes tlsError from that string instead of the literal. The trust store branch wraps its existing message the same way, so it reads "trust store: <detail>: Invalid argument".

In the test, the bool ContextCase field becomes a string naming the authorities ("folder", "no certificates", or "" for the test's own). I also add a host ("" keeps localhost) and a regex for the error. A new case uses a 256-character host, longer than a server name may be, which should make expectHost fail. For each case the test still expects the upload not to start, to have no results, to log a single uploadError and to open no connections to the server. It also matches the record's line against the pattern, with ": " written as "- " the way the line renders it. I still need to check that lineOf exists with that behaviour, and that a host failure is logged under "cannotCreateTlsContext".